Cutting a sheet by grid gives no way to drop particular cells. The only exclusion today is skipping empty cells, which fails when an unwanted cell is not empty, such as a label, a test sprite or a half-finished frame. Users want to name the cells to leave out by their number in the scan's order, counting from 1, as a list like 3,7-9. A malformed list should be refused when the options are read, with the bad text in the message. A list naming cells past the sheet's last cell should be refused as bad usage.

Right now the layout options in this file cover offset, gap, grid, partial cells, skipping empty cells with an optional colour, keeping numbers, detection and auto. `parsed()` builds a layout from them, but nothing can drop cells by number. The layout side already has a `leftOut` list of `CellRange`s, and the planner passes those cells over, so what is missing is the option that fills it.

I'm adding `--skip-cells` as a plain string member and parsing it in a local `parseCells`. Splitting on commas with CLI11 would not handle the ranges, and would not give one clear message for the whole value. Each comma-separated item is either a number or two numbers around a dash. Each number must parse completely with `from_chars`, be at least 1, and stay within 65535 × 65535. The last number of a range must not be smaller than the first. Users count from 1, but the stored ranges count from 0, so I subtract 1 from both ends. Because every item must be a number, an empty value, a trailing or doubled comma, a leading dash, or a second dash (the rest then parses as a negative) are all refused. A plus sign is refused too, since `from_chars` does not take one. Overlapping or repeated ranges are accepted as given. The validator runs the same parser and reports "expected cells from 1, as 3,7-9, not '…'". After that, `parsed()` can dereference the result without checking, but only when the string is not empty, because an empty string would not parse.

The option joins `m_given` and `m_exclusive` the way `--skip-empty` and `--keep-numbers` do. Whatever those lists feed, such as exclusion from other modes, should then cover it too. I'm leaving the wording of `--keep-numbers` alone for now, although its help text only mentions `--skip-empty`. This file cannot tell whether a cell is past the end of the layout, because the cell count depends on the sheet and frame sizes. The run checks that once the frame size is known: a range past the last cell is bad usage with exit code 2, and a layout that leaves no cells at all is left for the planner to refuse.

Tests should pin down the parser: "3,7-9" gives {2,2},{6,8}. Zero, an empty value, a trailing comma, "9-7", "-3", "3--1" and trailing non-digits are all refused, and the bound on large numbers holds. `parsed()` should leave `leftOut` empty when the option is absent. The planner tests already cover numbering with `keepNumbers`, the column order and the message for cells past the end.